The import dialogs find the acquisition dialog through a global pointer. Every test and tool must set it before importing and clear it afterwards, and forgetting to do so breaks imports. The import dialogs should receive the acquisition dialog they use directly, the same way they already receive settings and processing.

Today this driver sets the global `FormAcquire` to its local `acquire` before it builds `TFormImport(&settings, &processing)`, and resets it to nullptr at the end. Inside, `TImportDialog::importFile` checks `FormAcquire` and dereferences it to build `TImportFlow`. The dependency is hidden. It also leaks between users: the legacy test has to swap the global to its own `TFormAcquire` and put it back afterwards. I want `TImportDialog`, `TFormImport` and `TFormImportLegacy` to take an `IAcquireDialog*` next to the processing dialogs, store it, and use it in `importFile`. The existing null check that throws `DialogError` should stay, so a missing dialog is still reported.

With that done, the extern and its definition go away. This driver passes `&acquire` to the constructor and drops both assignments. The import tests and the shell test are updated the same way, and the shell test checks the dialog through `dialogAs`. Whatever creates the import dialogs in the main window probably needs a look, so that it passes its acquisition dialog along. A test should pin down that the legacy dialog imports through the acquisition dialog it was given.